Qt's built-in texts, such as standard dialog buttons like OK/Cancel and the message box and file dialog strings, appear in English even when the POS program runs in another language. They should follow the program's configured language from startup on, including in the first message shown.

In main, the QApplication is created and given its application name, organization name and display name. Then the command-line parser is set up. No Qt translator is installed anywhere on this path, so Qt's own widgets fall back to English. Any early message, like a login or station-folder prompt raised through QtUserInteraction, would mix the program's language with English buttons. The language the user picked probably lives in the session settings, and SessionValues().language seems to be where to read it.

I will add a small QtTranslations::Install(app, language) helper and call it right after the application metadata is set and before parsing. That way the first dialog is already translated. I am not using the system locale, because the program language should win. I still need to check whether SessionValues can be built this early, since the organization and application names it may depend on are set by then. I also need to decide what happens when no matching Qt .qm file exists. In that case it should quietly stay in English.